The stereo 16-bit case in the test that codes audio frames side by side probably no longer covers more than one batch of frames, because frames are now grouped differently for parallel coding. It should span several batches again, so that a mismatch with the serial bytes cannot go unnoticed.

FramesCodedSideBySideGiveTheSerialBytes runs a table of cases and checks that coding frames in parallel gives the same bytes as serial coding. The stereo 16-bit case uses 110000 frames. Nearby tests are changing along with how frames are split for parallel work. The extended-archive test now runs only with two threads, under a comment saying two batches of frames go on two threads for the longest member. The cancel test's long file shrinks from 4000000 to 1000000 frames. So each batch probably holds more frames than before. At that size, 110000 stereo frames may now fit in one batch. The case would then compare serial output with itself and prove nothing about splitting.

I am raising the stereo case to 300000 frames and leaving the other cases alone. The mono 16-bit case, the 24-bit case on Strongest effort, and the 6-channel 8-bit case with its odd tail each cover a different path, and their sizes still need a check against the new batch boundary. The only alternative would be to make batches smaller for the test. But that would no longer test the real split. The test must still show that the bytes match across at least one boundary between batches.